The process tests for panel configuration each keep their own copies of two helpers: one that finds the working project file of process QAD-T1 and one that sends an editor command and waits for its reply's result. Other process tests have near-identical copies. I want one shared version in the common host-link fixture and every test using it. Separately, the library-list round-trip tests use toy ids like "X" and "A". I want them to use ids shaped like real library ids, and to stop assuming the saved list comes back in the order it was written.

Right now PanelConfigProcess has its own framePath(), which joins "work/QAD-T1/marshaller.xml" onto the working folder, and its own resultOf(). That resultOf() records how many messages the editor link already holds, sends the named command, and waits up to kAnswerWithin for a message whose "command" is the name plus "_reply". It then returns that message's "result", or "none" if no reply came. GpiProjectProcess has almost the same pair of helpers, written a little differently, and any new process test would probably copy them again. The base HostLinkProcess already has the editor, the working folder, command() and stderrText(), so it is the natural home for both.

I'll add them to HostLinkProcess. projectFile() takes a process id that defaults to "QAD-T1", so later tests can reach another process's file without writing a new helper. resultOf() takes a QString and returns an empty string when no reply arrives. Here frame() and writeFrame() will simply open projectFile(), and the local copies go away. The old "none" fallback is not kept, which is fine. Every caller compares the result with "ok", so an empty result still fails the ASSERT, and the waitFor expectation still prints stderrText(). One detail matters in the shared version. It has to scan only the messages that arrive after `before`, because a load can send notifications ahead of its reply. The old loop handled this, and the shared one does the same by taking mid(before).

I could have made the shared helper return "none" to match this file exactly, but GpiProjectProcess's copy already returned an empty string, and its wait depends on the result being non-empty. Keeping the empty string means one definition serves both, so I'll go with that.

The second part concerns TheLibraryListTravelsWithTheProject and TheSmartphoneLibraryListTravelsWithTheProject. Each one splices a two-entry pnlLibs or scpLibs list into the saved frame, loads the project, checks that slot0's file is gone, saves, and compares the libraries listed in the saved frame. The ids "X", "Y", "A" and "B" don't look like real library ids, which are brace-wrapped GUIDs. The code around library ids seems to be getting stricter. There is a test for an unsafe library id touching no file, and the smartphone load now keeps the files of the libraries a project lists. A bare letter is probably not a realistic id for that path, so I'll switch to GUID-shaped ids. That way the tests exercise what a real project contains and not something that may be refused or handled specially.

With GUIDs the expected order needs care. In the panel test I write x's id, {F7C4…}, before y's id, {8EDC…}. I expect the saved list to contain y before x, which is ascending order by id and not insertion order. The old expectation hid this because "X" < "Y" matched the insertion order. The list after saving probably comes from the libraries as stored, sorted by id, so the test should fix that order and not the input order. In the smartphone test I picked ids whose sort order matches their insertion order, so its expectation keeps the same order as before.

What the tests should pin down stays the same. A project's library list survives a load and a save with each id and name intact. The default slot0 file disappears when the project doesn't list it. Both load_project and save_project answer "ok". The tests now also fix the order of the saved list, which the GUID choice in the panel test makes visible.